The Windows console presenter and the Unix terminal presenter each repeat the same four pcmodel::Observer overrides and the same "screen changed" flag, so the logic exists in two copies. That duplication should go, with one shared place for noting screen changes, so the two presenters cannot drift apart in what they react to.

Right now Presenter in the Windows host derives straight from pcmodel::Observer. It overrides OnVideoStore, OnScroll, OnCursorMoved and OnModeSet, and each override only sets changed_, which starts out true. The Unix terminal presenter holds a copy of the same four overrides and the same flag. Nothing differs between the two apart from the host. I am pulling the overrides and the flag into one base class in a new header, hosted::ScreenChanges, and both presenters will derive from it. I considered a small mixin inside each file, but that would keep two copies, which is the thing I want to remove. The other files are already moving shared host code into the hosted namespace (the walk-directory release), so a hosted base class fits that pattern.

The base probably has to keep the flag visible to Present, for example as a protected member or through accessors, and Present has to keep reading and clearing it the same way it does now. That code still needs a look in both presenters. A test should check that each of the four callbacks marks the screen as changed, and that a new presenter starts in the changed state so the first Present draws the whole screen.